Several detail forms in the registers module repeat the same code. Each has its own way to warn about an empty grid or a missing selection before modifying or deleting a row, and each builds its own labels and right-aligned text boxes. The copies are almost identical, so the messages and layout can drift apart. I want these pieces shared across the forms. The warnings must keep their exact wording, and each form must keep its current control flow when the grid is empty and when no row is selected.

In frmAsistGastosSujRet::cmdAccion_Click, cases 1 and 2 check two things before acting. If grdPerdidaTributaria->rowCount() is 0, they call a file-local avisa with "No existen datos para modificar." or "...para eliminar." and break. If text(0) is empty, they warn "Tiene que seleccionar el registro a modificar." or "Tiene que seleccionar registro a eliminar." and return. ListasDetalle has a member avisa with the same body and the same checks. frmDetVehiculos and frmGastosNoDomDet each define their own etiqueta, and the latter also defines caja. I plan to move all of this into a shared registers/ControlesDetalle.h.

A boolean "row is usable" helper would not be enough. This form breaks out of the switch when the grid is empty but returns when nothing is selected. ListasDetalle returns in both cases. So I am writing RevisaFila(grid, eliminar). It shows the right message and returns Vacia, SinActual or Actual. Here I branch on the first two values to keep the break-versus-return split. ListasDetalle only needs to test for != Actual. The flag picks the delete or modify wording, and I must keep the small difference between them, "el registro" versus "registro". The grid is passed by reference, so callers dereference their pointer.

The label and box helpers become EtiquetaEn and CajaEn. They keep the 285 and 315 twip heights and the right alignment. The local total() in this form is specific to it, so it stays. After the local avisa and etiqueta/caja are gone, I need to check that nothing else still calls them. Tests should check both messages for each action, and that an empty grid still ends in break while a missing selection still returns.